The VDS disk manager's two disk-kind conversions each repeat the same opening steps and the same closing steps, with the same failure logging written out twice. We want one shared implementation of each, so the two conversions cannot drift apart and are easier to maintain.

Today both conversion paths in BlVdsDiskMgr probably open the disk from the service by its GUID, query whether it is dynamic, and log each failure on their own. At the end they look up the disk's own pack and call migrateDiskToOtherPack into the target. I am pulling these into two private helpers. diskAndKind hands back the disk through a BlComPtr<IVdsDisk> out-parameter plus a dynamic flag, so the storage/bl_com_owner.h include is needed. moveDiskToPack takes a raw IVdsDisk* and the target IVdsPack*. Passing the caller's __PRETTY_FUNCTION__ keeps each log line tied to the conversion that failed, not to the helper. That is why I am not giving the helper its own logging context.

The volume manager gets the same treatment for its mount interface. FreeLunInformation leaves BlVdsBasic, so I still need to check its callers. A test should pin down that both conversions still report the same error codes and log lines as before. It should also check that the disk's reference is released on every failure path.